Log calls name their logger inconsistently. Some pass a bare string literal such as "account" or "ipc", and others use a file-local constant. Each module should name its logger in one place, so that tags cannot drift through typos and can be renamed without hunting through every call site.

Right now the accounts container passes the literal "account" straight to QV_LOG_WARN and QV_LOG_DEBUG in Impl::setLatestLoggedIn. The session code does the same with "ipc". The filesystem and net code instead declare their own anonymous-namespace kLogger constants. Several spellings of the same idea make it easy for a tag to go stale. I want each call to use a single per-module kLog name, so this file's two calls become kLog and the file keeps no literal of its own.

kLog has to be declared somewhere visible to this translation unit, probably in a module-level header for the account code that holds the value "account". I still need to check that header and confirm the value is unchanged, because existing log filtering probably keys on the tag. If kLog is not in scope, the build fails loudly, which suits me better than a silent mismatch. Behaviour otherwise stays the same: the null-account warning and the same-account early return still fire under the same conditions. A test could capture log output and check that the "No account given" warning still carries the "account" tag.